The query hook that the type checker calls to type a sub-select node is named generically, as if it bound any column. It only ever binds a sub-select's single result column, and the name should say that. This matters to readers and to implementers of the query interface.

Today the abstract TDataQuery declares a pure virtual BindColumn(TExpToken*). TTypeChecker::CheckSubSelect calls it after rejecting queries with more than one result column. The concrete TDataQuery uses it to copy the first result column's type into the node. The test fakes override it as well. The bare name reads like a general column binder, but its comment and every caller are about sub-selects. So I want to rename it to BindSubSelectColumn and keep its contract: false before Prepare or when there is no column.

Because it is a pure virtual with override markers, every subclass has to change together. That covers the real query, FakeDataQuery, and IntegerColumnQuery in the checker tests. Otherwise they stop overriding and fail to compile. The fake records call names as text, so its recorded string and comment change too. The test that expects the call sequence should then expect "BindSubSelectColumn". The fuzz test's free binder function and a comment in the functions test should be renamed as well, so they stay consistent.